The Qt entry point only starts the runtime and attaches to the simulated Mac. It never builds the application itself, so the app window, alerts, analytics and power handling do nothing. A failed attach is only logged and the process keeps running without platform services. I want the entry point to assemble and launch the full application on the simulated Mac's platform services. Analytics should go through the simulator and keep its preferences inside the machine folder. A failed attach should exit with an error, and shutdown should not hang on lingering background work.

Today main sets an offscreen platform when there is no display, creates the QApplication, installs the termination-signal handling and makes a QtRuntime. Off Apple it starts a SimPlatform. If the start fails it logs "Simulated Mac: not attached: " with the error and carries on anyway. Then it runs the event loop and returns its status. Nothing constructs an AppDelegate, so the process is an empty shell. That is why the simulated-application test could say "nothing registered for power yet" and expect the sleep to be allowed after exactly 0.000 s.

Once the application really depends on the simulator's Platform, carrying on after a failed attach makes no sense. Every service would be missing. So I log the failure and return 1. The success log stays as it is. Then I take the Platform from simulatedMac.platform() and use it for everything that follows.

For analytics I build the SignalClient lazily, inside the factory lambda given to Analytics, and keep a shared_ptr to it so shutdown can reach it. Its transport is a SimAnalyticsTransport bound to the machine, so no events leave the simulation. Its preferences are a PlistPreferenceStore at home/Library/Preferences/com.tallowmere.app.analytics.plist under the machine folder. That keeps them separate from the app's own preferences, which Analytics gets through platform.preferences. The client also needs screen metrics. I read them from the primary screen once, in a small helper. Width and height are in pixels, meaning the size times devicePixelRatio, and the scale factor is the ratio itself. With the offscreen platform there may be no primary screen. In that case the provider is left with whatever its defaults are, and I need to check that SignalClient accepts that.

The rest of the wiring is a SystemPowerManager over platform.systemPower, a QtWindowFactory, a QtAlertPresenter, and an AppDelegate built from these. I post applicationDidFinishLaunching through runtime.mainAsync so it runs inside the event loop, not before it. I hook aboutToQuit so that SIGTERM, which already quits the application, reaches applicationWillTerminate on the delegate and appWillTerminate on the analytics client.

Shutdown needs care. After exec returns I stop the simulated Mac and log "Tallowmere: stopped". Some background work may still be waiting on a child process or a timeout, and running destructors could block on it. Everything that must outlive the process is on disk by then. So I flush stdout, because the test reads the log from it, and leave with std::_Exit(status) rather than returning. That skips static destruction deliberately. While I'm at it, I shorten the tallowmere:: qualifications with a using-directive inside main.

The simulated-application test has to change. With the power manager registered and automatic eject off, the app still allows the sleep straight away, but the delay is no longer exactly zero, because the request now goes through the app. The test should check that the output starts with "sleep allowed after " and that the number after it is below 1.0 seconds. It should also keep confirming that the attach line appears and that SIGTERM ends the process within the wait.